The shell control sets (item abilities, traits and the object types to enumerate) use a hand-rolled set class, so they cannot be published or introspected like the toolkit's other sets, which are Qt flag types. They should behave as ordinary Qt flags while producing exactly the same shell enumeration flags and attribute results as today.

Today TSet stores one bit per enum ordinal, and this file relies on its Bits(), Include() and Contains() members: EnumFlagsFor masks Bits() with kObjectTypeBits and shifts it by kEnumFlagsShift, Abilities() and Traits() Include() an entry for each matching attribute flag, and RenameTo checks Contains(abRename). The header is moving these sets to QFlags, with each enumerator given an explicit power-of-two value, so those members no longer exist and this file has to use the QFlags equivalents: toInt(), |= and testFlag().

The explicit values (0x1, 0x2, 0x4, and so on) match the old 1 << ordinal layout, so kObjectTypeBits and the shift can stay as they are. toInt() returns a signed int, so I cast it to std::uint32_t before masking to keep the unsigned arithmetic that Bits() gave. Other code that still calls FromBits, Exclude or Empty probably needs the same conversion and is worth a look. A test should check that EnumFlagsFor gives the same value for every combination of otFolders, otNonFolders and otHidden, that Abilities() and Traits() map each attribute to the right element, and that RenameTo returns false when abRename is missing.